A tree's drag or clipboard data object has to answer any OLE reader correctly, not only the tree's own paste code. Today it keeps only the format numbers it offers, so it probably cannot tell a reader that asks for the wrong medium, aspect or page apart from one that asks correctly. Its behaviour for the enumerator, stored media, advise sinks and tree data in a stream is also not pinned down. I want the object to give the standard answers to every such question, and I want tests that hold those answers in place.

Right now `ContentOf` builds `ClipboardContent::Formats` as a `std::vector<Word>`. It takes only `cfFormat` from each `TFormatEtc` that `ListTreeFormats` returns. It puts `CF_VIRTUALTREE()` at the front if it is missing and appends `CF_VTREFERENCE()`. Everything else in the entry is thrown away, including the media it can be rendered in. A data object built on that list can only match on the format number. It cannot answer a `QueryGetData` that asks for text in a stream only with `DV_E_TYMED`, and it cannot offer a medium choice in `EnumFormatEtc`.

The fix is to keep the whole entry. `Formats` becomes a `std::vector<FORMATETC>`, and `ContentOf` stores what `ListTreeFormats` gives. The two formats the tree adds itself are default-constructed `FORMATETC`s with the format number set, and I check for `CF_VIRTUALTREE()` with `std::any_of` on `cfFormat`. Another option is to keep the `Word` list and have the data object assume HGLOBAL for everything. But then the tree data could never be offered as a stream, and any later format with a different medium would break again. The rendering loop for the clipboard only has to read `cfFormat` from each entry and skip the two tree formats as before. Every other reader of `Content.Formats` also needs a look, because it will now see `FORMATETC`s and not numbers.

Most of the work is tests. One table-driven case, with `std::function` entries (so `<functional>` is needed), asks the questions a foreign reader may ask and pins the answer to each. Text in global memory gives `S_OK`. Text in a stream only gives `DV_E_TYMED`, a thumbnail aspect `DV_E_DVASPECT`, and `lindex` 0 `DV_E_LINDEX`. An absent format gives 0x8004006A. `EnumFormatEtc(DATADIR_SET)` gives `OLE_S_USEREG` and must null the out pointer. `DUnadvise` before any advise gives `E_NOTIMPL`. `EnumDAdvise` before any advise gives `OLE_E_ADVISENOTSUPPORTED` and a null enumerator. `GetCanonicalFormatEtc` gives `DATA_S_SAMEFORMATETC`, and `GetDataHere` gives `E_NOTIMPL`. For `SetData`, a GDI handle that the object would have to copy is refused with `DV_E_TYMED`. An enhanced metafile handed over with release set is kept as is and later given back with the same handle. A file name that is not handed over is copied, so the name read back is the object's own copy.

The enumerator has an edge that is easy to get wrong. A `Skip` past the end must return `S_FALSE` and leave the position alone, so `Next` then still returns the second format. A `Skip` of exactly the count is `S_OK`, and after it `Next` gives `S_FALSE`.

For `SetData` replacement, setting the same format twice must release the first medium. I check that by holding an extra reference on the first stream and seeing it reach zero. An advise sink must hear of each change and nothing after `DUnadvise`. There is a nasty case where a reader takes a block from the object and sets it back on the same format. That medium's `pUnkForRelease` points at the stored medium, so the object must copy the block before it lets the old one go. Otherwise it would free what it is about to keep.

Last, the tree data. In a block it is a 4-byte count followed by the chunks, and the count equals the block size minus 4. When the reader accepts HGLOBAL or ISTREAM, the object should prefer the stream and give the chunks alone, and the chunks must match the block minus its count. `ProcessOLEData` on the other tree must still insert the node from that object. With nothing selected, asking for tree data gives `E_FAIL`. I also extend the file's opening comment to cover these data-object tests.